Characters still cannot cast spells. Any cast attempt is refused as not ready, and the player is told "cannot cast spells yet". Casting should work as a real action, aimed at a chosen target. Fixtures can stay refused for now; only casting is ready to arrive.

Today PerformCast is a stub. Bran's attempt returns kNotReady with the message "Bran cannot cast spells yet". Mira's attempt, even with recovery set to 0, also returns kNotReady but posts no message. The target structures hold the spell only as a bare WorldObject, so a cast has no Spell to work with. I'm retyping ActionTarget::spell and ScheduledAction::spell to Spell and WorldRef<Spell>, and forward-declaring Spell in the actions header. The test fixture now builds its spell entries as real Spell objects (SpellThing) rather than plain Things. The world maker that handles actions probably needs the potion and spell headers to resolve the effect.

The old test treated the refusal as correct, so I'm reducing it to the fixture case: PerformUseFixture still returns kOutOfReach, and "Bran cannot use that yet" should be the only message. Casting behaviour needs its own tests. Those should cover recovery gating, a null spell, and how a cast resolves against a target. I'm not relying on the old not-ready path for any of it.